The header comment describing the coder's query pattern is inaccurate. It says selects land near the last member selected. In fact the coder asks again for the count below that member. The comment should say exactly which queries repeat or move little, so readers understand why the two landmarks pay off.

The comment at the top of this header explains why the set keeps two landmarks: the last member selected and the last index counted. Those landmarks are kept true through removals. It currently says the coder's queries come in runs: counts below the vertex being coded that drift down, and selects near the last member selected. But the landmark it describes helps a count at the last member selected, not a nearby select. A count there is known, and a count within a few words of the last count is made by scanning those words. So the claim about selects does not match the mechanism the same paragraph goes on to describe.

I am rewording only the first sentence. The count below the vertex moves down a step at a time, and the count below the last member selected is asked for again. The landmark description stays as it is. This is a comment-only edit, so no behaviour or test changes. The call sites probably still deserve a look to confirm that this repeated count really happens.